The command-line calculator can write the UV curve to a .dat file and draw it as PNG or SVG. It has no way to write the curve as CSV for a spreadsheet, which the window's "Guardar datos como…" already offers. I want a `--csv ARCHIVO` option that writes the same bytes the window would, and that treats usage mistakes like the other file options.

Today parseOptions handles `--png` and `--svg` together. It takes a value, refuses a missing or empty one with the "falta el valor" message, and stores it in pngFile or svgFile. The simplest route is to add `--csv` to that same branch and pick the target among three optionals: pngFile, svgFile and a new csvFile in Options. Adding a separate branch would only copy the empty-value handling. `--csv=` with an empty value must still be refused by name, so the error reads "--csv: falta el valor." The help text needs a line for the new option. The run path also has to write the file and report failures. It probably should reuse the window's curve-to-CSV routine so the bytes are identical.

In this parse test file I extend the flags test so `--csv c.csv` lands in csvFile alongside png, svg and scale. I add the empty `--csv=` case to the mistakes test. The companion tests then check the byte-for-byte match with the window, exit status 1 when the folder is missing, and that bad input writes no CSV.